Several commands outside the documents area send the document signals themselves, each its own way: the window chooser, the recent-file and template commands, the colour tool and others. They do not agree. Some say nothing when no document is left open, so the link structure keeps showing a closed page, while the project command sends an empty name. The documents area should own its signals: the commands should say what the user did, the documents area should tell the listeners, and the no-document case should behave the same everywhere, emptying the structure.

Today this file includes DocumentEvents and emits its signals itself. A local helper, rebuildStructureOfActive, emits openedByUser with the active document's caption but says nothing at all when there is no active document. The MRUFile command calls OpenDocument, runs processEvents, then emits openedByUser with the path. OpenTemplateDoc emits pageColorsChanged straight after the colour coding ends. The project box and the download box do their own versions of the same thing, and they disagree on the no-document case. The signal is an internal detail of the documents area, but it is spread over every command room.

I am moving the emitting into the documents area behind three plain functions: one that opens a file for the user and tells only when it opened, one that tells which document the user came to, or that there is none, and one that tells the page colours changed. I am not keeping a shared helper here, because the other rooms would still need their own copies of it and the include would stay. With these functions in place, the window chooser and the OpenDokmall command use the "user chose" call, MRUFile uses the open-for-user call, and the template read uses the colour call, so this file no longer needs the DocumentEvents include. One thing changes along the way. When no document is open, the chooser now sends an empty name where before it sent nothing, which is how the project command already behaves. Also, MRUFile no longer runs processEvents between opening and telling. I still need to check that no listener depended on that pause.

A test should show four things. With no document open, the call sends one openedByUser with an empty name. A file that opens tells opened and then openedByUser. A file that is already open tells nothing after its prompt. The colour call fires pageColorsChanged exactly once.